Two things in the dispatcher are wrong today. In Show All Channel Values, pressing Escape in the first prompt (which channels to show) should abandon the command. The values should stay off and no placement question should follow. Separately, the text report's cases line runs its numbers into the words, as in "Cases101 to201 (total101)". It should read "Cases 101 to 201 (total 101)" so the report is legible.

The dispatcher tests cover menu 4 item 18, Show All Channel Values. It asks for the channels in window 10 through SetUpAllValuesDisplay, then for the value column's place in window 4. SetUpAllValuesDisplay returns nothing now, so the caller cannot tell Done from Escape or the close box, and it probably goes on to ask where to put the column anyway. I am making it return true on Done and false when it is left any other way, with the channels' flags restored. The caller then stops: AllValues stays 0, window 4 never opens, and no scripted input is left. The test pins that down with one scripted Escape, the exit status -1, AllValues 0, pendingCount 0, and no window 4. Then it runs the normal path, a click on Done (50) and one on Standard Placement (1), and expects AllValues to become 1. It resets AllValues at the end so later tests start clean.

The report spacing is a separate fix in the report heading text. PrintHeading's cases line needs a blank after "Cases", after "to" and after "total". The dispatcher's Output Results test should look for "Cases 101 to 201 (total 101)". The block window title is probably being made uniform at the same time, and those tests need their expectations updated to match.